The message box keeps its own private numbers for the "do not show again" checkbox and the Select All, Copy and Launch URL context-menu commands. Other dialogs do the same with their own class constants. These numbers should all come from the shared resource header, so each ID is defined in one place. Then tooling and tests that look up controls by ID stay consistent across the app.

Right now CTcxMsgBox declares kCheckBoxId (11001), kSelectAllId (11004), kCopyId (11005) and kLaunchUrlId (11006) as static constexpr members in its class. Build() uses kCheckBoxId to name the checkbox, and BuildContextMenu() stores the other three as QAction data. The same numbers are meant to be the control IDs known from the resource header. Keeping a private copy in the class means the two can drift apart without anyone noticing. The same pattern is being cleaned up across the Qt dialogs: field order, song folders, rename, drives, progress, upgrade check, and the list combo. So the message box should follow suit and not stay the odd one out.

I'll add IDC_MSGBOX_CHECK and ID_MSGBOX_SELECT_ALL/COPY/LAUNCH_URL to the resource header with the same values, include "resources/resource.h" here, and drop the class constants. I considered keeping the class constants as aliases of the macros, but then there are two names for one thing. Any remaining users of CTcxMsgBox::kCheckBoxId and the other constants elsewhere probably exist and still need a look, because removing the members will break them. The object names and action data keep the same numeric values, so behaviour should not change. A test should find the checkbox by objectName "11001" and check that the three menu actions carry data 11004, 11005 and 11006.